When the edit next to an up-down holds a typed number outside Min..Max, an arrow click or an Up/Down key ignores the typed number and steps from the old position. For example, typing 300 in a 0..255 control and pressing Up gives 11. The user expects the step to start from where leaving the edit would put that number, which is the range edge.

Right now StepBase parses the edit text with StrToInt. It uses the typed value only if it lies within min(min_, max_)..max(min_, max_). Any other text falls back to position_, and so does text that is not a number. So 999 in 1..600 steps from the stale position instead of from 600, which is what a Position write would store. The fix is to take the typed value the way a Position write takes it: saturate it to 16 bits with Saturate16, then clamp it into the range. Text that is not a number, where StrToInt throws EConvertError, still falls back to position_. Change already clamps with the same lo/hi pair, so I'll factor that into a shared Clamped helper instead of writing the clamp twice.

Edge cases:
- The step from a clamped edge may still ask OnChangingEx for a value one past the range, such as 256, and Change clamps it back.
- Values wider than 16 bits, like 70000 or -70000, saturate first, then clamp.
- Text such as "4294967296" that StrToInt probably rejects counts as not a number.

The header comment and a Clamped declaration need updating. The existing window tests that expected 11/9 for out-of-range numbers now expect the range edges. A unit test should cover the called value and the final position for each of these kinds of input.